Nothing checks that a journal export taken straight from the database matches what the store's entries read as. The existing tests cover only in-memory entry lists. A diary row can hold text that is not valid UTF-8, or a NULL, and the exported Markdown, Text and HTML files should still contain exactly what the entries read as, not something mangled or dropped. This round trip from store to file needs a regression test.

The current tests build entry lists such as awkwardJournal() in memory and compare the rendered or imported forms. None of them goes through a real Store, so JournalExport::exportTo writing from the database to disk is never pinned against JournalExport::readJournal. I want one test that opens a Store in a QTemporaryDir and fills the diary table through its native handle. The awkward entries go in through a prepared statement, so I need the statement header. Two rows go in through raw SQL: one whose things column is X'41FF42C3' cast to TEXT, which is not valid UTF-8 and ends on a lone lead byte, and one with NULL things. Then the test exports to a file in each of the three formats and compares the file bytes with what written(entries, format) produces.

I take the expected value from readJournal itself, sorted with sortOldestFirst, instead of hand-writing the decoded strings. That avoids guessing how invalid bytes or a NULL decode, and it states the property I actually care about: the export writes what the entries read as. It probably assumes that the export sorts oldest first and that written() renders the same way exportTo does. Both need a look. Writing all three formats to the same path also checks that a later export overwrites the file rather than appending to it.